Exporting plays writes every row through one small helper that turns integers into zero-padded decimal text, and it goes through the C formatted-print machinery for each number. I want that path to be lighter, with the same padded digits for the values the export writes.

Right now appendNumber fills a 24-byte buffer with std::snprintf using "%0*lld", then appends the returned length to the QByteArray. For a job this narrow, snprintf parses a format string on every call, and the export probably calls it several times per row. Writing the digits myself is simple. I emit them least significant first into a 20-char buffer, which holds any positive qint64. Then I write zero padding up to width and copy the digits out in reverse. Once snprintf is gone, cstdio is no longer needed, and I need limits for the qint64 bounds.

Negative values need care. I write the sign first and then negate, and std::numeric_limits<qint64>::min() cannot be negated without overflow, so it needs its own branch. The padding also changes for negatives. With "%0*lld" the minus sign counts toward the width, but here the digits alone are padded to width. I still need to check whether any caller passes negative values. Tests should cover zero, a value shorter than width, a value longer than width (no truncation), a large value close to the maximum, and whatever negative inputs the callers can produce.